The fake ProxCode plug-in used in tests always answers each text as soon as it takes it. So we cannot exercise a plug-in that answers late, where several texts wait for their answers at once. We need to check that Keyward pairs each answer with its own text and keeps the answer to the whole code when a reader types faster than the plug-in replies. The fake plug-in should be able to hold its answers and release them one at a time, oldest first, only when a test tells it to. The release must still follow the order of the texts.

Today the Answerer in the fake plug-in works out its answer inside the message handler and sends it at once through m_messager->SendAppMessage. The answer is the fixed text if one was given, the "Keypad Pin must be 5 Characters" line for five digits, or otherwise EncodeCodeDigits of the text. It goes to m_to, synchronously or asynchronously as the options say. The "stall" text can block the only thread for a while, but that only delays taking messages. Once a text is taken, its answer leaves immediately. There is no way to have answers outstanding while more texts arrive.

I want a hold mode behind a new command-line option that main parses next to --stall and --by-class-id. In that mode the answer is still computed exactly as now, but it is appended to a list instead of being sent. A separate text, "next", releases the oldest held answer. I let "next" come from any sender, since the handler does not look at who sent it, and that keeps the test side simple. A FIFO matches the real case I care about: a plug-in that answers late but in the order of the texts. A timer-based delay would also make answers late, but the timing would be fragile and the test could not control it. Stepping explicitly with "next" is deterministic.

To avoid writing the SendAppMessage call twice, I move it into a private send helper that both the normal path and the release path use. The held answers live in a QStringList, so that header joins the includes. The constructor gains the hold flag, and main passes it through.

Edge cases: "next" with nothing held does nothing and returns. It must not be answered as a code, or it would be encoded and queued itself. "next" is only special in hold mode. Without the option it is treated as any other text, so existing tests see no change. The stall check comes before the hold check, so "stall" still blocks even in hold mode. Probably the record handling before these checks is unaffected, but I should confirm that "next" texts end up in the record file, since a test reading the record would see them. The header comment at the top of the file has to describe the new option.

A test on the Keyward side should start the plug-in with the hold option and type several texts. It should check that no answer arrives until "next" is sent, then send "next" repeatedly and confirm the answers come back in the order of the texts. It should also confirm that the last answer, the one for the whole code, is the one Keyward keeps and sends on Save. A "next" sent when nothing is held should produce no answer.